The FTP client that logs in through FTP proxies can be held by a misbehaving server for as long as that server likes. A file or listing that never ends keeps growing in memory. A reply sent one byte at a time never times out, because each byte restarts the wait. A user who stops the import must wait out whole timeouts first. Each transfer should be held to a limit on its size and duration, each reply to a deadline for the whole reply, and a stop should end any wait promptly. Otherwise one hostile server can stall or exhaust the import.

Today every wait in the control connection is a single blocking Qt call with a fixed timeout. Send loops on waitForBytesWritten(ReplyMs). ReadReply calls waitForReadyRead(ReplyMs) every time it lacks a whole line, so ReplyMs bounds the gap between bytes, not the reply. In Transfer, the data socket is drained with readAll() into the sink with no ceiling. Only StallMs bounds the data phase, and it resets on every chunk. A server that sends steadily, or trickles just under the stall timeout, never ends. Nothing checks whether the user asked to stop, so a stop waits until a timeout happens to fire.

I want a stop callback that the owner sets before Open, and every wait should consult it. The code is blocking on the worker thread and has no event loop, so I can't hang a timer or signal on it. Aborting the socket from another thread is not an option either, since it belongs to the worker. Instead I'll cut each wait into slices of at most SliceMs, set by a QDeadlineTimer carrying the real limit. Between slices I check Stopping(). A slice that times out only fails the wait when the socket error is something other than SocketTimeoutError, or when the overall deadline has expired. AwaitRead bundles this for reads. ReadReply creates one deadline before its line loop, so ReplyMs covers the whole reply, and the message changes to say "no whole reply". Send gets the same treatment. In active mode, the accept loop now polls hasPendingConnections against a ConnectMs deadline in slices.

The data phase needs to be bounded by what arrives, not only by time. The FtpTransferGuard from the other files supplies Arrived(bytes) and MayGoOn(). Transfer, ListNames and Retrieve take it as a parameter, so the libcurl path and this hand-written path apply the same rules. I'll also cap the socket's read buffer at 64 KiB and read at most that much per step. Unread data then stays in the kernel and flow control slows the sender, instead of Qt buffering everything. The stall timer becomes a QDeadlineTimer that resets on each chunk, and the slices around it allow stop and guard checks.

When the guard ends a transfer, the server's closing reply is still pending. The control connection is then out of step, and any later command would read a stale reply. So giving up aborts both the data and control sockets and fails with the guard's Why text. That has a knock-on effect in ListNames. It currently treats 450 or 550 as "nothing to list", but a leftover Reply code must not turn a guard cut-off into an empty listing. It should return true only when the guard's verdict is still GoOn. Close must also skip the QUIT exchange and the waitForDisconnected after a stop, or a stop would still wait ReplyMs there.

Edge cases: a zero or negative remaining time must never reach Qt as -1, which means wait forever, so every slice is clamped to at least 1 ms and deadlines use std::max(1, …). The initial connect is left as it is; the header says so. The sink failing its own write still aborts just the data socket, as before.

Tests should use hostile peers, both direct and through a proxy. One server's file never ends, one's listing never ends, and one trickles a reply. Each should fail within its bound rather than hang. Resident memory should stay bounded during an endless transfer. A stop issued during a long wait should end it within roughly a slice, not after the full timeout.